The history test helpers only build on POSIX. TempFolder relies on mkdtemp, which Windows lacks, and the test connection opens SQLite through path.c_str(), which on Windows is a wide string rather than the UTF-8 name SQLite wants. The test support should build and behave the same on Windows as elsewhere, so that the history tests can run on every platform the project targets.

Today TempFolder takes a "pell-core-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That is a POSIX call, and the result is not even checked for null. core_connection passes path.c_str() straight to sqlite3_open_v2. On Windows that pointer is const wchar_t*, so it does not compile, and string() would give the ANSI code page rather than UTF-8. I want plain std::filesystem for the folder. I pick a name from std::random_device, append it to "pell-core-", and call create_directory with an error_code. It returns true only when it actually made a new folder, so a name that already exists or a failure leads to another attempt. After 100 attempts I abort instead of returning a path that is not valid, which the old code could do. The services test TempFolder gets the same treatment, so the two helpers stay the same.

For the connection I pass path.u8string() reinterpreted as const char*, because SQLite expects UTF-8 names on every platform. This matches how open_connection now builds its name. A test should check that the constructed folder exists and is empty, and that a database opens under a temp path that contains non-ASCII characters. The destructor's remove_all stays the same.